The pause-menu test in the GameLoop suite hangs instead of failing if the pause loop keeps polling for input without letting the clock advance. A busy-spinning pause menu would stall the whole test run. The test should detect that spin, end the game cleanly, and report a clear failure saying the pause menu polled without yielding.

As it stands, the test scripts key events by time: escape opens the pause menu, is held for a second, and is tapped again at 2000 ms to close it. It then runs dv::runGame and checks text size, frame clock and elapsed milliseconds at present 11. If the pause loop ever polls in a tight loop without time passing, the 2000 ms tap never arrives and runGame never returns. A global test timeout would only kill the process without saying why, so I would rather detect the spin inside the test. I hook backend->onPoll and compare nowTicks() with the ticks seen at the previous poll. I count consecutive polls where they match, and once the count passes 1000 I call backend->requestClose() a single time, guarded by a flag.

After runGame returns I reset onPoll to nullptr so the lambda's captured locals are not used later. The new assertion EXPECT_FALSE(spun) goes before the existing checks, so a spin shows up as its own message rather than only as confusing size or clock mismatches. A loop that does yield resets the counter on every poll where the ticks advance, so it is never affected.